When the project wizard is finished, the project it saves does not match what the views then show. The finish step saves and possibly ends with a new project before the document is recomputed and its views refreshed. Whatever the wizard last changed is therefore missing from the saved file. When finishing in automatic mode without documentation, the recompute also runs after the document has already been handed on. The wanted outcome: the finished project is recomputed and shown first, and only then saved and handed on. The saved file should be exactly what the user sees.

Today, RunProjectWizard builds the OProjectWizardSheet in an inner scope, runs the dialog, and calls FinishProjectWizard from inside that scope as soon as bRunDialog reports success. Only after the scope closes does it reset diagnostic mode if the session is in it. Then it calls RecomputeAll and RefreshViews. FinishProjectWizard sets the title when the finish path is a project. Unless the mode is manual or documentation was requested, it also calls EndWithNewProject. So the save and hand-off happen on a document that has not been recomputed since the wizard's last edits. The trailing recompute comes too late to matter for the file, and it may even touch a document that has already been ended.

I will keep the sheet alive for the rest of the function and store the dialog's result in a local `finished`. Next come the recompute and refresh, and only then FinishProjectWizard if `finished` is true. I prefer this to adding a second recompute inside FinishProjectWizard. That would recompute twice on success and still leave the stale trailing recompute after EndWithNewProject. Keeping the sheet in scope matters because FinishProjectWizard reads the sheet's path and results. I will add a short comment so the ordering is not "tidied" back later. The explicit diagnostic-mode reset also goes from this path. I still need to confirm that the session or the sheet restores diagnostic mode on its own, so it does not stay on after the wizard.

On cancel, the recompute and refresh still run and Finish is skipped, which is the same net effect as before. A test should run the wizard to finish with the mode automatic and documentation off. It should check that the recompute happens before the save and EndWithNewProject, and that no recompute follows them. It should also check that a cancelled run still recomputes without finishing.